The source does not match the project's formatter style. Some trailing comments use wider spacing than the formatter produces, and many lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the MenuItem struct, the comments after the flags, id and text members were aligned by hand with extra spaces. The formatter wants one fixed gap before a trailing comment and aligns consecutive commented lines. The popup member sits between id and text, so flags and id form one aligned group and text is on its own. I am only collapsing the padding. The comment wording, the members, their defaults, IsPopup and IsSeparator (which still tests 0x0800) all stay as they are.

The same pass touches other files. It wraps long calls, declarations and test expectations at the column limit. It also joins short case bodies and if bodies onto one line where the style allows. None of this changes tokens, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.